The reading limits price a PNG or BMP by its pixels alone. A PNG can carry megabytes of deflate blocks that draw nothing, and a run-length coded BMP can carry megabytes of escapes that draw nothing. Either makes the decoder work far longer than the picture's size suggests, yet the file is admitted as if it were small. Every byte a decoder works through should count toward the price. An odd file is then refused once its decode would run past the reading's time budget. Real scans, however large their stream or data, must still be read.

Today a PictureWalk for a PNG carries width, height, bit depth and colour type, and a BMP walk carries width, height and bit count. ReaderLimits::decodeMs and withinPrice can only price what those describe. The limits header says outright that anything the walks cannot count gets only the base limit. That covers a PNG's stream inflating past its rows and an arithmetic JPEG decoding past its coded bytes. The process test also only checked that the walk's priced decode stayed under a figure. It never measured what the reading process really spent.

The gap is that compressed input costs time even when it produces nothing. A 16 x 16 PNG can hold megabytes of empty stored, fixed or dynamic deflate blocks. An RLE8 or RLE4 BMP can hold absolute runs, zero moves or runs that leave the picture unchanged. Qt decodes all of these, so the walk admits them and the decode is nearly free by pixels but expensive by bytes. The walk side now records the IDAT data as streamBytes and the bytes past a BMP's headers as dataBytes, so the price can include them.

I price them linearly at the worst rate measured: 127 ns a byte of stream and 65 ns a byte of RLE data. I also put such files under the same cap as arithmetic JPEGs, the most a decode may cost when the file asks for more work than its picture needs. I could instead try to detect "empty" blocks or escapes and reject on shape. That means the walk reimplements inflate and RLE semantics, and any form it misses slips through. Counting bytes is simple, always sound, and bounds time directly. The cost is that real large scans must still fit, so the rates and cap have to leave room for them.

The edge cases worth pinning are the boundaries on both sides. A 16 x 16 PNG passes with 10 MB of stream and fails with 11 MB. A 600 dpi A4 grey PNG passes at 20 MB, and at 35 MB, where its rows are stored uncompressed. It fails at 40 MB. For BMP, a tiny RLE8 passes at 20 MB and fails at 22 MB, and RLE4 also fails at 22 MB. An A4 RLE8 passes with a byte a pixel and with 69 MB, every pixel its own run, but fails at 70 MB. That confirms no genuine encoding of the picture is refused. I also assert that decodeMs grows by at least the per-byte rate: 1270 ms for 10 MB of stream, and 1300 ms for 20 MB of RLE data at either bit depth.

In this file I pull the PNG and BMP walk builders out of the lambdas in EveryRealPictureHasRoomForBothLooks into shared helpers. The helpers take stream and data byte counts, defaulting to zero, plus a BMP compression argument, so the existing real-picture cases build the same walks as before. The comment on the processor-limit test gains the note that the inflating PNG's stream bytes, a few hundred KB, are now priced. Its row's expected figure moves from 20 to 120 to follow.

Elsewhere the limits header's comments change to say the stream's bytes are counted and only what it inflates to past its rows is not. The process test drops its check of the priced decode against a fixed figure. Instead it times the real reading through the kernel's count for reaped children, expecting no more than 3 s. That is the true guarantee the pricing is meant to uphold.